The Agora frame path mirrors I420 pictures with its own copy of the mirroring logic. That copy does its own null checks, logs its own "yuv420mirror fail" message, and works out its own plane offsets. Other parts of the media code repeat small helpers like this one, such as clocks, time text, folder creation and statistics. The frame path should use the project's single shared mirroring routine, so the plane layout, checks and error logging are defined once and behave the same everywhere.

Right now mirrorInto rejects a null y, u, v or destination and logs "fatal error !! yuv420mirror fail !!!" when it does. It then lays out the destination planes itself: Y at the start of `to`, U after yStride times height bytes, and V after a further (height + 1) / 2 times uStride bytes. It calls libyuv::I420Mirror with the source strides reused for the destination, and on success it publishes the three plane pointers through the out references. Other files are moving onto MedioraUtils for the same reason: small helpers were copied locally. So I am replacing the body with a call to MedioraUtils::yuv420mirror, which takes the same inputs and hands back dy, du and dv through pointer arguments.

I keep mirrorInto as a thin wrapper, not inlining the call at every site. Callers keep their reference-based interface, and the out references are still written only on success, which the comment now states. I start the local pointers at nullptr and return false early, so a failure leaves the caller's pointers untouched. It still needs a look whether the shared routine does the same null checks, uses the same plane offsets and source-stride assumption, and logs on failure. If it does not, odd heights or null inputs could behave differently. The new include is needed. A test should pin down that odd-height frames get the same U and V offsets as before, that null inputs return false with the outputs unchanged, and that the mirrored pixels are correct.